The network change monitor on Linux only says "something changed" or "nothing changed". Callers therefore cannot tell a link that briefly loses its connection while it stays switched on, as a station does when it moves between two access points, from a link that was switched off, went away, or lost addresses or routes. The first is a loss worth waiting out. The others are settled outcomes to act on now. The monitor should report which kind of change a batch of announcements amounts to, taking the most significant one, so callers can hold off on a transient loss and react at once to a real outcome.

Today `Drain` returns a bool. For the rtnetlink socket, `IsRouteChange` counts any of RTM_NEWLINK, RTM_DELLINK, RTM_NEWADDR, RTM_DELADDR, RTM_NEWROUTE and RTM_DELROUTE as a change. For the nl80211 socket, `IsMlmeChange` counts any message whose type equals the resolved family. An overrun (-NLE_NOMEM) also counts as a change, and so does a failed `nl_cb_alloc`. Each message is judged only by its type. So a link whose carrier drops and a link that an administrator sets down look exactly alike.

That difference cannot be read from a message type. An RTM_NEWLINK message carries the link's whole current state, not what changed in it. To call something a loss, I need to know the link was up before and is not up now, while IFF_UP is still set. So the monitor has to keep a small table of link index to "up". I will define "up" the way the driver query reads media state: operational state IF_OPER_UP, or IF_OPER_UNKNOWN with IFF_LOWER_UP set. A link counts as up in the table only when it is also switched on.

The result becomes an ordered enum: none, plain change, link loss, link outcome. Because it is ordered, `std::max` across messages and across both sockets gives the most telling one. The header and every caller of `Drain` that expects a bool still need a look.

Classification works like this:
- An RTM_NEWLINK for a link that is switched off is an outcome straight away.
- A link that was up and is now not up, while still on, is a loss.
- A link that was not up and is now up is an outcome, since that ends a loss.
- Anything else on a link message is a plain change.
- RTM_DELLINK forgets the index and is an outcome. So are RTM_DELADDR and RTM_DELROUTE, because removing an address or route settles something.
- New addresses and routes are plain changes, and so are nl80211 mlme messages.
- An RTM_NEWLINK message that fails `nlmsg_parse` still counts as a plain change, so nothing is silently dropped.
- Lost announcements and a failed callback allocation count as an outcome, since what was missed may have been one.

The table must be seeded, or the first carrier drop on a link that was already up at open time would look like a plain change. I'll dump RTM_GETLINK from the constructor on a separate NETLINK_ROUTE socket, so the replies don't mix with the multicast stream. The constructor runs after the groups are joined. A change that lands between joining and dumping then also arrives as an announcement, and since `Set` simply overwrites the entry, the later state wins. If the dump fails, the table starts empty and the monitor still works, only less precisely at first.

Parsing needs IFLA_OPERSTATE, IFF_LOWER_UP and the IF_OPER_* values, which means pulling in linux/if.h and linux/if_link.h. I'll include net/if.h first so linux/if.h does not define the interface flags a second time. I also need netlink/route/rtnl.h for `nl_rtgen_request`. The parse policy array is built once as a static.

For tests, the existing namespace test should now only require something other than none per step, and quiet afterwards. A new test should pin the classification down with a veth pair whose peer sits in another namespace. Setting the peer down drops the carrier while v0 stays on, which should give a loss. Setting it back up should give an outcome. Adding an address should give a plain change, and removing it an outcome. Switching v0 off should give an outcome. The monitor is opened after the link is already up, which checks the seeding. Each step should drain until quiet and compare the maximum.